The effect setup in the wave generator compiles two shader effects with two copy-pasted blocks. Each block loads an effect from the module's resources, shows the compiler's messages in an error box and frees the message buffer. Any fix to that handling has to be made twice and kept in step. I'd like the two effects to share a single path for compiling and reporting, with no change in behaviour. That means the same resources, the same error caption, the same diagnostic line tags and the same skip when pixel shader 1.1 is unavailable. The file should also include the module header the rest of the project now uses.

Today `CWaveGenerator::CreateEffects` returns early when `m_bNoPS11` is set. Otherwise it calls `CD3DWatch::SafeCreateEffectFromResource` twice, once for resource 101 into `m_pHeightEffect` and once for resource 102 into `m_pNormalEffect`. Both calls use `g_hModule`, `D3DXSHADER_NO_PRESHADER` and one shared `pMessages` buffer. After each call, if messages came back, the code copies them into a `CString`, loads caption 722 with `LoadMessageString`, shows a `MessageBoxA` with `MB_ICONERROR` and releases the buffer. The blocks differ only in the resource id, the target pointer and the line tags handed to `CD3DWatch`: 132 and 149 for the first, 153 and 170 for the second.

I'll pull this into a file-local helper in an anonymous namespace. It takes the device, the resource number, the effect out-pointer and the two line tags, and the method becomes two calls. I'm passing the tags through rather than recomputing them because the watch output keys on them and should stay identical. I considered a small table driven by a loop, but with two entries a parameterised helper is just as short and easier to read. It also matches how the vertex-buffer code nearby is being split into helpers such as `CreateQuad` and `FillQuad`.

One subtle difference is that each call now starts with its own `pMessages` set to NULL. Before, the second call reused a variable that only `SafeRelease` may have cleared. The new form is probably at least as robust, and in the normal case the output is the same. The resource header is losing `IDR_HEIGHT_EFFECT` and `IDR_NORMAL_EFFECT`, and the calls keep referring to 101 and 102 by number, as they already did. That matches the header's new comment. The include moves from `MessageString.h` to `ModuleEntry.h`, as it does in the module entry file and the test. I still need to confirm that `ModuleEntry.h` declares both `g_hModule` and `LoadMessageString`.

The tests should pin down four things. With fake effects that emit compiler messages, each effect should produce exactly one error box with caption 722 and the compiler text. The `CD3DWatch` calls should report tags 132, 149, 153 and 170. Resources 101 and 102 should land in the height and normal effects respectively. With `m_bNoPS11` set, no effect should be created and no box shown.